Typing a state word in the find text, such as `loan:out`, should find only the movies that are actually out on loan. Today it also finds any movie whose shown text in that column happens to contain the letters, like "Stout". Such a query then lists movies that are not in that state. The find text should tell a real state word apart from text that merely contains it.

Right now the model's ExtraField carries only an id, caption, emptyWord and a numeric flag. The model keeps matching lists, m_extraIds and m_extraNumeric, and hands them to the query parser. The parser therefore has no way of knowing which words a column carries after kFindOnly. It turns `loan:out` into a plain Text term, which is a substring search over the whole cell. I could try special-casing the matcher, but that would only guess at which needles are state words. It is better for each provider to declare its words. So I add a stateWords list to ExtraField, fill it from ColumnProvider in ExtraColumns::add, and keep it in a parallel m_extraWords. That list is appended in addExtraField next to the other two, and setFilterText passes it to Query::parse.

Edge cases. A quoted value should probably stay a plain text search. Extra fields added without any words must get an empty list, so that the three lists stay in step. The words are expected in lower case, because the needle they are compared with is folded. Tests should show that `loan:out` does not match "Stout" but does match a cell carrying out after the marker. They should also show that the word has to stand whole among the find-only words.